Today the options editor refuses a stock code only when two combinations of the same product share it. Nothing stops a combination from taking a code that a combination of another product already holds as saved. Both would then be published under one article number, and orders from the two carts could not be told apart. Saving should be refused in that case too, and the message should name the other product.

DuplicateSkuRefusal walks the rows, trims each SKU and fills a set. It returns a refusal on the first code given twice, so the check ends at the product's own grid. Once that loop passes, I can reuse the set of trimmed codes and ask the catalog queries, through context_.Data.GetQueries().ItemWithMemberValue, for an item whose "SKU" member of "ProductOption" holds that value. I pass context_.ItemId so the product's own saved combinations probably don't count against it; that still needs confirming in the query. A non-zero result gives the product to name through GetItemName in the current language. Codes are kept as typed, so a stored value may still carry blanks. I therefore query both the trimmed code and the text of the row that holds it. A small private helper, RowOfSku, finds the first row whose trimmed SKU matches. It returns Count() when nothing matches, but every code in the set came from a row, so that fallback is never used.

The check runs against saved data only. An unsaved edit open in another product isn't seen. A test should save one product with a code, give the same code to a combination of a second product, and expect the refusal naming the first. It should also confirm that re-saving a product with its own unchanged codes is not refused.